Two fixes to the converter's picture and sound options. First, when /proc is not mounted, the converter cannot find its own file. It must then never run a picture-and-sound converter found relative to the working folder. It should run the installed one from its install path, or, if that is missing, refuse --picture and --audio with a clear error. Second, --pixels-per-inch accepts any value above 0, even 4.9e-324, which is meaningless for a picture. The lowest accepted density should be 0.01, and the error message should state the range as 0.01 to 4000.

The converter runs a separate picture-and-sound program for --picture and --audio. It probably locates that program by working out where its own file lives, most likely through /proc/self/exe, and then looking in a libexec/rollscribe folder beside it. When /proc is missing, that lookup fails. The fallback then seems to build a path that resolves against the current working folder, perhaps from a relative argv[0] or a relative libexec path. Anyone who controls the working folder or its parent could then decide what program the converter starts. That is wrong regardless of intent, so I need to look at the resolution code and remove any relative fallback.

One option is to refuse --picture and --audio outright whenever the converter cannot find itself. The better choice is a fixed install location, which the build already knows as INSTALLED_COMPANION. Without /proc, the converter uses that absolute path only. If the file is not there, it reports "rollscribe-convert: --picture and --audio are not available: <path>: No such file or directory" and exits with status 2, the same status as a usage error. An installed system keeps working, and nothing depends on the working directory.

The test has to hide /proc for real. I plan to use unshare -m and mount an empty tmpfs over /proc inside the new namespace, then cd into work/here. A decoy rollscribe-convert sits at work/libexec/rollscribe. It prints HIJACKED and touches a marker file. The test asserts that neither the output nor the marker appears. It also asserts a result that depends on whether the installed companion exists: status 0 if it does, otherwise status 2 with the exact message on stderr. The test needs root and a working unshare, so it should skip cleanly otherwise. Sanitized builds should skip too, because the sanitizers read /proc/self/maps at startup and would fail before the converter runs.

For density, the present check accepts anything strictly above 0 and up to 4000. A subnormal value like 4.9e-324 passes that check and produces absurd or overflowing picture sizes. I want an inclusive lower bound of 0.01. The message changes from "expected above 0 to 4000" to "expected 0.01 to 4000" in every case. That includes the existing cases for 0, 4001, nan and 40x, so the parser's message text and the expected strings in those cases must change together.

The new density cases are 4.9e-324 and 0.0099, the latter sitting just under the bound. Each must produce the exact new message. nan must still be rejected, which means the comparison has to be written so that a NaN fails it rather than slipping through. I should also check the help text and documentation for any wording about the density range and update it to match the new bound.